Level preparation at level start is slow. Building the waypoint graph, computing paths and node exits, and placing pellets all issue large numbers of sweeps through the BSP. Each sweep walks every node and leaf it reaches and tests every brush there, including brushes that lie well away from the sweep. Nothing in the level moves while these steps run, so most of that work is repeated for nothing. I want these preparation steps to run noticeably faster. Every collision answer must stay exactly the same, bit for bit, so that the generated graphs, paths and pellet placements do not change.

Today each sweep descends the BSP through TraceBspNode and, in every leaf it reaches, runs the per-brush test (MissesBrush with its broad-phase padding) on each brush. Level start calls these walks a huge number of times over static geometry. The flood fill even asks many of the same probes several times. Nothing in the traversal remembers where the brushes actually sit, so subtrees whose brushes are all far from the sweep are still entered and tested brush by brush.

The fix is to precompute, for each node and leaf, a box of its brushes, but only while the geometry is guaranteed not to change. That is why I am adding an RAII hold to CLevel with a nesting counter. The first hold builds flat per-node and per-leaf entry arrays, and the last release clears them. PrepareLevel and PlacePellets each take a hold. I am deliberately not caching these bounds permanently on the nodes. Anything that edits brushes, nodes or leaves would then have to invalidate them, and the hold makes the "nothing changes" contract explicit and scoped. Each entry packs the node box, the children or brush count, and the brush bounds into one 64-byte-aligned line so the held walk touches one cache line per step.

Exactness is the hard part. I only use axis-aligned planes, taking the innermost one on each side, and leave a side infinite when a brush has none. An empty subtree gets lo > hi. For such a plane and finite endpoints, MissesBrush computes the same a.x − w − r sum that the bounds test forms. Because float subtraction preserves order, "both ends beyond the grown box" implies every brush below would be rejected anyway. Non-finite endpoints must fall back to the normal walk, and a NaN w must never tighten a side. AxialBrushBox's plane classification is getting the same single-axis form so the two stay in step. Only the kinds that test segments go through TraceHeldBspNode. SweepLeafBrushes shares the per-leaf brush loop and returns early for yes/no kinds.

Tests should compare held and unheld results on the same level for every sweep kind: hit fractions, normals and hit masks, exactly. They should include sweeps grazing axial faces, brushes with no axial planes, empty leaves, NaN plane offsets, nested holds, and a level with no BSP root or no leaves, where holding must build nothing.